Choosing New Game or Continue on the title menu should begin play through the player's full play-beginning path, not its bare start routine. Both branches should open the scenario in the same state as any other entry into play, so menu starts behave consistently.

Today startChosenScenario does nothing if Setting::get() returns null. For NEW_GAME it passes the "start_scenario_file" setting to m_pPlayer->start. For any other choice it splits at PATH_SEPARATOR and takes a scene number: the current scene from getNowScene when the part is CONTINUE_NOW, otherwise the part itself, each read through LeadingInt. It formats that number with SCENARIO_FILE_FORMAT into a buffer of SCENARIO_FILE_NAME_SIZE and also hands it to start. The player now has a beginPlay entry point, probably one that does the setup a real start of play needs on top of loading the file. The menu should use it rather than copy that setup here. Both call sites switch; the name lookup and formatting stay as they are.

Other callers of start still need a look to see whether they should switch too. A test should check that each branch calls beginPlay with the expected file name, and that a null Setting still returns without starting anything.